When many folders share a folder block in the journal, every folder's walk reads all of that block's logged copies again. Copies whose "." names some other folder tell every holder the same thing. On large journals this repeats a lot of work. Each such copy should be considered once per pass, with the same results.

Today `walk_directory` loops over every `JournalCopy` of each block in `read_blocks`, for every folder that holds the block. A copy whose "." entry names a different inode leads to that other life whatever folder reads it. So when N folders hold the block, the same group is read N times. That costs reading the bytes and redoing the sightings each time. I keep a per-block entry in `ExtWalk` (`block_copies`, keyed by block). On the first visit it sorts the copies into three kinds: undotted ones (unreadable, no "." owner, or a self of 0), one group for each self inode, and the selves in the order first met. This is built once, where the code already fetches bytes through `walk.journal`. I don't try to dedupe by content, because the "." owner is what makes a copy's meaning independent of the reader.

Folder n always reads the undotted copies and its own group. These are merged so the original copy order holds. It reads groups for other selves only if no earlier walk has marked them in `looked_at`. The loop in `walk_directory` then goes over indices instead. A test should share one block among several folders, with copies whose "." names a third inode. That life should be queued once, the output should be unchanged, and each folder's own copies should still be read.